When another recorder starts answering mid-download, the backup dialog closes and the operator's message only says "DVR-Network Backup" was closed. It should also say which partial file keeps the chunks that already arrived, so the operator can find and resume or delete them.

Today, when another recorder answers, the handler in the CDownloadProgressDlg constructor calls RequestStop and StopThread, then EndDialog(0). The closing message that lists windows closed for another recorder reads each RecorderWindow's Name(). For this dialog that is the fixed title, so the partial file that holds what arrived is never named. RecorderWindow now has SetName, and its comment says the message reads the name after the close. So the cheapest route is to rename the window right before EndDialog, not to build a separate message here. A separate message would also break the rule that this path stays silent apart from that one combined message.

The partial name is only settled once the thread has stopped. I read it through run->KeptText() after StopThread. I copy m_run into a local shared_ptr before stopping, because stopping probably releases or resets it; I still need to check that. With no run, or an empty KeptText, the name stays as it is. A test should pin down both cases: with some data kept, the closing message contains "what arrived:" and the kept name; with nothing kept, only the plain title. While here, I also sort the SheetRecorder and TellTheRecorder includes into order.